The TRACE output of engine calls into bound Python objects is uneven and often tells too little. Each binding traces in its own way: some results come out as a bare "Ok(..)", a generator step gives only a count of requests and its next block, and the inputs of a call are seldom logged. Reading what a Python protocol, generator or observable actually received and returned is hard. Every such call should trace the same way: a span named after the operation, one readable multi-line event per input, and a return event carrying the full debug text of the result. With TRACE off, a call should cost no more than the level check.

Today each binding rolls its own tracing. The generator binding opens a log::Span, caches a wanted flag from log::enabled and calls a local trace_return helper. The protocol binding has trace_result, which prints "return=Ok(..)" on success. The observable's traced_call opens its own span and formats Ok or Err at the end. Inputs are logged ad hoc, as in describe, which checks enabled by hand and prints registry.debug() on a single line. That spread of copies is why the output differs from one binding to the next.

I'll put one small non-copyable class beside the other call helpers in this header, since every binding already includes it. It holds the span for its lifetime, the target and whether TRACE is on for that target, all fixed at construction. It offers two lazy emitters that take callables: input() passes the one-line debug text through pretty_debug to emit a "message=" event, and returns() emits "return=". The callables keep the cost down to the level check when TRACE is off, which passing pre-built strings would not. Storing the target as a string_view only works if it outlives the object. Binding targets are process-lifetime constants, so I state that on the constructor. I'm also adding with_next_block_debug, because the generator step and the consumer wish both need "WithNextBlock { now: …, next_block: … }". This header needs support/log.hpp, support/pretty_debug.hpp and string_view.

Callers then switch over. dyn_errors takes the trace object, and traced_call opens one and hands it to its body so a body can log its inputs. The Err texts should use message() to match the DynError that gets returned. Id accessors can open a trace only when TRACE is on. Tests should check that with TRACE on a call emits its message events and then a full Ok(…) or Err(…) return inside a span named after the operation, and that with TRACE off no debug callable runs.